Every kernel object that can be waited on by the event loop (stream buffer, message queue, semaphore) hand-writes the same two callbacks. One recovers the object and its link from the opaque event-loop object. The other picks a readiness answer based on the event direction. Only the actual readiness test differs between them. The duplication invites copy-paste mistakes, such as a missing check or a flipped direction. Each object should state only its two readiness conditions, and the shared plumbing should live in one place.

Today this file defines get_link, which casts the OrvoEventLoopObject to OrvoStreamBuffer, checks it and returns &event_loop_link. It also defines get_level, which does the same cast and check, then returns bytes-available > 0 for the In direction and spaces-available > 0 otherwise. The message queue and semaphore files carry near-identical copies, differing only in the count and space calls. So the real per-object knowledge is just two predicates, "something to take" and "room to put". Everything else is boilerplate repeated three times.

I'll make a shared header providing a template, orvo::event_loop_contract<T, take, put>(). It builds the OrvoEventLoopContract from the type and two function pointers. Each object then supplies has_something_to_take and has_room_to_put as plain typed functions. A template is better than a macro or a runtime table: it keeps type checking on the predicates, and the contract can still be a const initialiser. The template needs to keep the current behaviour. That means the null check via orvo_check, returning &object->event_loop_link, and sending the In direction to the take predicate and everything else to put. It probably relies on every object naming its link member event_loop_link, which is worth confirming. The contract variables must keep their extern "C" names. Tests should confirm, per object, that an empty buffer reports In false and Out true, that a full one reports the reverse, and that the link pointer matches the member.